When an expression fails to parse or check, the error says only what went wrong, for example "Field 'Nope' not found", and not in which expression or where in it. A report with many expressions leaves users guessing. Every such error should carry the expression's text and, for syntax errors, the 0-based position where the parser stopped.

Today SetExprParams reads the first token, calls ParseExpr and raises "Expression incorrectly terminated" if the token stream has not ended. Then it runs CheckExprTree. Any error from these steps leaves with only its message. The render command tries to work out the failing expression afterwards by searching the report, which is fragile. Errors can now carry a place (TErrorPlace, reached through e.Place()), so I'll fill it in where the parser knows the most. I wrap tokenizing and parsing in a catch that stores FText and FTokenPtr, the start of the token being looked at, clamped to int. CheckExprTree gets its own catch that sets only the text: its errors concern the tree, not a token. Both catches write only when Expression is still empty. That way a variable evaluated through the callback, which runs an inner parse, keeps the inner text and position.

The callers in the evaluation code also need to note the expression when nothing has been filled yet. The render command should use the error's place instead of searching. Tests should check message, text and position for each malformed input, including an unknown field at 8. An empty text raises no error, so its place stays empty with position -1.